Recalculating a sheet from its text evaluates every formula one cell at a time. A column filled with the same formula, shifted row by row, is treated as a run and evaluated together only when the sheet is already open and has its formula shapes kept. Loading from text should get the same benefit: formulas of one shape down a column should be found while recalculating and evaluated as a run. The results must be the same as cell-by-cell evaluation. Any view of a formula that a caller is still holding must stay valid.

Today the shape cache has two ways in, `view_keyed` and `parse`. When a key misses, each parses the formula and then keeps the result with its own inline copy of the same logic. That logic collects `reference_nodes`, refuses when the cache is at `kMaxShapes` or when `corner_count` disagrees with `key_anchors_`, computes `moving_corners`, emplaces the `Shape` and sets `last_`. The evaluator needs a third way in. Before it evaluates a column's formulas as a run, it has to ask which shape each formula has. A third copy of that block would be one too many, so I will pull it out into a single helper. The helper returns the kept `Shape*`, or null when nothing is kept. I am rewriting the guard as its exact negation, `size >= kMaxShapes || (!error && count != anchors)`. An error is still always kept when there is room, and it still skips the corner check.

The evaluator needs a handle without a tree. Reusing `view` would be wrong. On a miss it parses into `unshaped_`, and the last view answered may point into that tree. The evaluator walks a column asking for shapes while an earlier view may still be in use, and that would overwrite it. `parse` is also a poor fit. It needs an output tree, and on a hit it rebuilds the tree for the new origin, which is wasted work when only the handle matters. So the new lookup builds the key with `shape_key` and counts `lookups_` and `hits_` the way the other paths probably do. On a hit it returns the handle straight away. On a miss it parses into a separate member tree, `fresh_`, so `unshaped_` and every outstanding view stay as they were.

There are several edge cases. When `shape_key` returns nothing, the formula is not shaped, and the result must be an empty handle. A formula that fails to parse still gets a shape holding the error, as it does on the other paths. When the cache is full or the corners mismatch, the helper returns null. Then `handle_of(nullptr)` has to give an empty handle; I still need to check that it does. On the evaluator side, recalculation from text has no handles to start with. It needs its own vector of empty handles sized to the slots, filled as each run is found. Only pending formula slots should trigger the search. `run_end` should also require `evaluate_runs`, so that turning that option off restores plain per-cell evaluation.

The run search stops at the first formula whose shape differs. It still caches that formula's handle, so the next run starts there without another lookup. It also stops at a non-formula slot, a column change, or a gap in a sparse column.

Tests should pin down the following. Asking for a shape after a `view` leaves that view's tree intact. A hit returns the same handle that `view` reports through `kept`. An unparsable formula gets a non-empty handle. An unshaped formula gets an empty one. A full cache yields an empty handle without growing. Recalculating a sheet from text gives the same values with run evaluation on and off, including columns with gaps and shape changes partway down.